The end-to-end tests start the real program offscreen and check only a few things. It must reach its main window over the demo folder. A second copy must end with code 3. One changed setting must be there at the next start. Nothing checks that the files the program writes when it closes can be read back by the next start without an error box. Nothing checks either that the window's size and place carry over from one run to the next. Start-up and exit now handle more of the user's data, so both round trips need to be covered by running the actual program.

The fixture can already run the program in two ways. Run(args, autoExitMs, renderDir) starts it, lets it close itself, and hands back a RunResult with the exit code and everything written to standard error. The existing start-up test reads that text to see whether "Tip of the Day: " appears, and checks that it does not when /nologo is given. Every message box goes to standard error tagged "[message]", so "no box was shown" can be tested by searching the captured text. I want to use that same channel for the round-trip tests.

The need comes from start-up and exit taking on more work. The start-up sequence now installs user-data steps for cash accounts, imports and portfolios. It stores the database's identity words and the first-load date in the options block, which goes into the configuration file. The unit test on the sequence now expects Cash.dat and Imports.dat after exit, next to the .cfg files. Those unit tests run the sequence in-process against fakes. What they cannot prove is that the real executable, started twice in a row, reads its own output cleanly.

The first test runs the program twice on the same demo folder with no arguments. After the first run I check that Quorva.cfg, View.cfg, Filter.cfg, Graph.cfg, EditPrice.cfg, data/Cash.dat and data/Imports.dat exist, and I keep their bytes. After the second run I require exit code 0 and no "[message]". I also require that Quorva.cfg, Filter.cfg, Cash.dat and Imports.dat are byte-for-byte what the first run left. That is the real proof that reading and writing agree. I leave View.cfg, Graph.cfg and EditPrice.cfg out of the byte comparison. They probably carry window or run-dependent state that can rightly differ between runs, so insisting on equality there would make the test brittle for no gain. To read the files I add a small Contents helper that returns an empty array when a file cannot be opened. The existence check beforehand keeps a missing file from passing as "unchanged".

The same pair of runs also shows that state read at start-up really moves forward. Both runs must show a tip of the day, and the two tips must differ. A TipShown helper cuts the line starting at "Tip of the Day: " out of the error text. Where the tip counter is stored still needs a look. The test only relies on the next start seeing what the last one left.

The second test covers window placement. The first run gets /nologo and /C:10,20,640,480, with a render folder of its own. I check that the main-window.png it saves is 640 by 480. The second run gets only /nologo and a different render folder, and its render must also be 640 by 480. Without a stored placement the window would be maximised to the offscreen screen, so a matching size shows that closing stored the place and the next start used it. Separate render folders keep the second image from being confused with the first.

Both tests use the temporary folder the fixture already provides, so state cannot leak between tests. The file needs QImage for reading the renders and vector for the file list. I also extend the header comment to say that files written at exit are read back and settings carry over.